The phones-page window, which shows the address and its QR code, builds all of its controls as soon as the application starts. Most venues never turn the phones page on, so this work is wasted at start-up. The window should only be put together the first time it is actually needed, and behave as before once it is.

Today the TMobil constructor does everything. It sets the title and object name, and it also creates the layout, the intro label and the labels that m_address and m_code point to. So every start-up pays for a window that most venues never open. Judging from the comment I want beside the constructor, there is probably a shared LazyWindow template that wraps a window type and calls a build() override from ensureBuilt(). I would rather reuse that than add a local "built" flag here. The constructor keeps only the cheap identity work, and the widget creation moves into build().

The risk is any path that touches the labels before the window is built. showAddress has to call ensureBuilt() before it writes to m_address and m_code. address() is const and should not force a build, so it returns an empty QString while m_address is still null. That is right, because nothing has been shown yet. The header needs the base class changed and the build() override declared. Callers of address() probably need a look to confirm they accept an empty string. A test should check that address() is empty on a fresh TMobil, and that after showAddress the text comes back.